A line of a KIF record is kept as part of a board diagram whenever it starts with a plus sign, even when it is not a diagram border. Real records from other programs and servers should read correctly, so only true diagram borders should be treated this way.

Today `IsKeptLine` treats any line that starts with "+" as a diagram line. Such lines are stored in the record and written back after the program's own header lines, so they are never read as what they are. A board border always opens with "+" followed by dashes. Requiring "+-" keeps every real border while letting other plus-led text fall through to normal parsing. I would rather narrow the prefix than match the full border width, because some programs probably draw borders of slightly different lengths.

The "|" and "  ９" prefixes stay as they are, and so do the turn and move-count lines. The only other edit in this file realigns the conditional chain for `field` and does not change behaviour. The real-record corpus test should pin this down. It checks that each KIF file of an even game loads with no stop line and yields the expected moves, so a line that was wrongly swallowed would show up there.